Two things go wrong when text is typed into a box on a page. First, a character beyond the basic plane, such as 𠀀, counts as two characters. It takes twice the columns it should, and it is written with an extra spacing, so the lines wrap and space wrongly. It should count as one wide character. Second, typing is tied to the box getting the focus. When the page's scene is not active, keys can still reach a box while presses elsewhere do not end its typing, and more than one box can be typed into at once. Only one box should take keys at a time, and any press outside it should end its typing.

Today `OfdTextLine::Columns` steps over a line one UTF-16 unit at a time. Both halves of a surrogate pair are above 127, so each gets 2 columns and a pair reaches 4. The wrapping in `LayOutLine` adds columns unit by unit in the same way. `parse` also appends one advance per unit, so the written offsets hold one entry too many for the pair. I'll make a pair one character: its first unit decides its width, and the second unit stands at the same column and adds nothing. That needs one shared test for "this unit is the tail of a pair". `Columns`, the wrap loop and `parse` all use it, and the character walk further down, which already finds pairs in its own way, can use it too. Counting by grapheme would be more than this needs, because widths are decided per character elsewhere. An unpaired surrogate should keep counting as a unit of its own.

Typing now begins in `focusInEvent`. I think a scene that is not active holds back focus events, while keys can still be sent to the box, so the press watching never starts. I'll drop that override and begin typing explicitly through `BeginEditing`, called when a box is made or pressed in. It installs the press filter whatever the focus is. Probably a single current box has to be tracked, so that beginning one ends the other. The header comment needs to say all this.

Tests should pin down three things. A typed character beyond the basic plane, sent as one key of two units, takes one spacing when written and reopened. Keys after leaving a box change nothing. The text-code walk and the positions agree for "a𠀀b" whether the offsets are given per character or per unit.